The PDF417 encoder has two entry points, encode and encodeCodewords. Each opens with its own copy of the same settings check (column count, minimum rows, error-correction level) and its own copy of the small helper that reports an error and returns an empty symbol. The two copies can drift apart, so one path might start accepting settings the other rejects. I want a single definition of what counts as valid settings and of how a failure is reported, shared by both entry points. Behaviour must not change.

Right now encode and encodeCodewords each define a local `fail` lambda. It writes the given Error into the optional out-parameter when that pointer is non-null and returns a default-constructed Pdf417Symbol. Each then tests the same condition. Columns must lie between 1 and Pdf417Symbol::kMaxColumns. m_minimumRows must not exceed Pdf417Symbol::kMaxRows. The error-correction level must lie between 0 and Pdf417ErrorCorrection::kMaxLevel. If any of these fails, the function returns Error::InvalidSettings. The two copies match today, but nothing keeps them matched.

I'll add a private const member settingsValid() that holds that exact condition, with the same bounds, and a private static failed(reason, error) that does the null-checked write and returns an empty symbol. It can be static because it touches no member state. Both need declarations in the class's private section of the header. I'll keep a tiny `fail` lambda in each function that captures `error` and forwards to failed. That leaves every existing `return fail(...)` call unchanged, including the later TooManyCodewords check and the length guard in encode, and it keeps the refactor small. Dropping the lambda would mean editing each call site to pass `error` explicitly, which adds noise for no gain. m_minimumRows still has no lower bound, and none is added. This refactor should not quietly tighten validation.

Tests should show that nothing changed in behaviour. Each boundary of the settings check should still produce InvalidSettings through both encode and encodeCodewords: columns of 0 and kMaxColumns + 1, minimum rows of kMaxRows + 1, and levels of -1 and kMaxLevel + 1. The exact limits should still be accepted. A null error pointer must still be tolerated.